When fetching the next batch of titles fails, for example because the transaction under the open cursor is gone, the title list should not raise any dialog itself. The error should be kept where the window can read it and announced once, and the list should stop asking a failed cursor for more rows. The window, not the model, then decides how to show the problem.

The title model fetches rows in batches of `ui::TitleModel::batch`, and the fetch seems to run off the window's thread, since tests wait on it. Showing a box from inside the model probably means a modal loop inside a model call, and possibly from the wrong thread. The model should not own that UI. I prefer to store the engine's message and emit it, through `lastError()` and an `errorOccurred` signal carrying the same text, so the window reports it the way it reports its other errors. I reject swallowing the error quietly: the caller could never tell a short list from a broken one.

The edge cases matter. After a failure, `canFetchMore` must turn false. Otherwise the view keeps calling `fetchMore` on a dead cursor and signals again and again. The rows already fetched must stay, so `rowCount` remains one full batch. The error must start out empty. The test builds batch+10 titles and opens the model, which then reports more to fetch. It rolls back the transaction under the open cursor and calls `fetchMore`. It then checks for one signal, a message starting with "ISC ERROR CODE:" that matches `lastError()`, no more fetching, and the first batch intact. I still need to check the window's handling of the new signal.